Checking whether a label in a question falls inside a department name always forces a full reading of the question, even when the label clearly sits nowhere near any 部. This makes the check slow on ordinary queries. The answers must stay exactly the same, only cheaper.

Right now `label_inside_departments` builds a `QuestionReading` whenever none exists yet. It then compares the label against `reading->departments()`. That is a lot of work just to learn that a label is not inside a department. A department span ends in its 部, and I take a name to reach that 部 within a few characters of where the label ends; `kLongestName` is 8. So I scan every occurrence of the label in `normalized` with `vx::find`. If some occurrence has no 部 in the range from its start to `at + n + kLongestName`, that occurrence cannot lie in a department, and I return false without reading the question. This probably matches the existing rule that every occurrence must be covered, which is worth confirming against the span loop below.

If the label does not occur at all, or every occurrence has a 部 nearby, I fall through to the full reading as before. A label that itself contains 部 always passes the prefilter. The span reader also calls the Python stopword check for each candidate, so I change `department_stopword` into `department_stopwords`, which returns code points. `SpanReader` reads that list once and matches suffixes with `ends_in_stopword`.

Tests should pin down four things:
- a label with 部 exactly at the edge of the window versus one character past it;
- repeated occurrences where only one is near a 部;
- a label that never occurs;
- the stopword rejections, which must be unchanged.

One open question is whether a department name can run longer than 8 characters past the label. If it can, the shortcut would wrongly return false.